The encoder's command line can only build its ladder from a bitrate range and quality, cannot skip packages already finished, and prints only human-readable text. Scripts need explicit per-variant control (--variant, repeatable), JSON reports (--json for probe, ladder and inspect), JSON progress for encodes (--progress=json), and --skip-complete for reruns.

Today CliOptions holds the command, the crop and a few booleans like verbose, sequential and noWebPage, and this header defines the Crop struct itself. I want a repeatable --variant whose comma-joined KEY=VALUE fields (w, h, fps, video, audio and more) parse into a VariantFields value. That parser probably needs Crop too, so I move Crop into a new variant_fields header and include it here, rather than making that header depend on the options header. A plain vector of VariantFields keeps the variants in the order given. Separate per-field flags would not group cleanly when several variants are given.

The new fields are variants, json, progressJson and skipComplete, all defaulting to empty or false. The parser must fill them and check their combinations: --variant cannot go with --range-begin, --range-end or --quality, and works only with -o or --ladder. --json is refused for an encode, while --progress=json and --skip-complete need one. --progress accepts only "json". RunInspect and the other runners must honour json. Tests should check that repeated --variants accumulate in order, that each conflict gives its message, and that a bad field or a bad --progress value is rejected.